The grid's check box cell has two faults. A check cell drawn into a rectangle that reaches towards the ends of the int range computes its size wrongly and tries to build an image as large as the whole rectangle, so it can misdraw or run out of memory. Such a cell should draw only what the canvas shows: the check image where a small cell would place it, or just the cell colour. Separately, if Space is held while focus moves to another control, the box can stay pressed. The press should be dropped without toggling, and keys should work normally on return.

DrawCheck currently takes W and H from R.Width() and R.Height() as ints. It builds an off-screen bitmap of exactly W by H, fills it, centres the image with Left = (W - IW) / 2 - 1 and a matching Top, and draws the focus frame around that. With a rectangle such as Rect(INT_MIN, INT_MIN, 40, 20), the width overflows int. With a rectangle two thousand million pixels across, the width is still valid, but the bitmap is absurdly large. In both cases the trouble comes from sizing the work by the rectangle instead of by what is visible.

My plan is to do the arithmetic in 64 bits, intersect R with the canvas's ClipRect, and allocate the off-screen bitmap only for the visible part. The image and focus positions are still worked out against the full rectangle, so a huge symmetric rectangle places the image where a small one does. When the visible part is empty, I return early.

I considered two alternatives the code seems to invite. Clamping R to the canvas first would be simpler, but it would move the centre and so move the image. Keeping the full-size bitmap and only fixing the overflow would still scale memory with the rectangle.

There are two subtleties. First, the focus frame is dotted, so the off-screen origin has to start an even number of pixels into the rectangle. That means padding one pixel before the visible part when its offset is odd; otherwise the dots would shift depending on where the clip falls. Second, coordinates far outside the small bitmap must be narrowed to int before reaching the canvas. I hold them just past the bitmap's edges, stepping by an even amount so the parity is kept. The rest of the body, including the focus-frame margins, has to move to 64-bit values too.

For the Space press, the release goes to the other control, so the box never sees it and stays pressed. I still need to check how the box handles losing focus, and make it drop the pending press there without toggling. After that, keys such as Down should pass through to the grid again, and a fresh Space should toggle.

The tests should pin both behaviours down. For drawing, I paint a 40 by 20 yellow bitmap and record its pixels after drawing a checked box into a small Rect(0, 0, 40, 20). A rectangle of roughly two thousand million pixels each way, centred so the image lands at the same (12, 3), must give identical pixels. Rect(INT_MIN, INT_MIN, 40, 20) and Rect(0, 0, INT_MAX, INT_MAX) must both leave only yellow, since their images fall outside the canvas. These tests need climits for INT_MIN and INT_MAX.

For focus, I add a TEdit from StdCtrls to the form. I press Space on the box and assert Pressed, then move focus to the edit and send the release there. Back on the box, I expect Pressed to be false and the state still cbUnchecked. Then Down should arrive as VK_DOWN, and Space should check the box.